Pages and tests currently reach straight into the song session's public song field. Any of them can overwrite or mutate the song with nothing to notice, and the untitled flag sits loose in the editing state. The song should belong to a document that hands out read-only access, so that edits go through one place that can track and announce them. The image view widget is also general UI and should not live in the application layer. The score page tests need to keep compiling and passing, with the same expectations, once both moves land.

The score page fixture keeps a SongSession and assigns session.song = makeNewSong() in SetUp. The individual tests call addNote, set partTransposition, clear rows and run checkStore all against that same public field. The page is built on the session and reads session.state for the key, meter, current part and score view. Nothing here goes through an edit path, so the song can be changed without any record. That is exactly what the new document is meant to stop. Once the session type becomes SongDocument and the song is reached through song(), every direct write in this file stops compiling.

For reads I switch to session.song(), for example checkStore(session.song()). Test setup still needs to build songs directly: adding notes, setting a transposition, clearing row 0 while the page is hidden. It would be wrong to route these through the document's change() call. That call probably records and announces an edit, as the main window test's editTheSong helper suggests, and these tests are arranging fixtures rather than simulating user edits. For setup I use the writableSong(session) escape hatch instead, the same one the note-entry, editor and all-part tests use. Assigning the whole song stays as a single writableSong(session) = makeNewSong() in SetUp. session.state remains a plain public member, so the writes to keyInForce, currentPart and scoreView stay as they are.

The image_view.h header moves from app/ to ui/, so the include changes and drops into alphabetical order after support/. Other users of ImageView, such as the main window test, need the same edit. The rest of the project probably has more includes to fix, and I still need to search for them.

The test's meaning must stay identical. DrawsOnlyWhileVisible still has to show the D-major written key for a B-flat part, and it still has to keep the old image after the row is cleared while hidden. That second case matters because drawStaff is called while the page is hidden, so the page should redraw only when it is shown again. DrumViewSwitching should still pass the store check. DrumIndexesOutsideTheListAreSkipped should still ignore the drum numbers 47 and 255. No pixel or visibility expectations change.